Opening the statistics window on a large catalogue freezes the application. Every chart is counted before the window appears, one query after another on the UI thread, so the user waits with nothing to look at. The window should open right away with the totals and the years chart. The remaining charts should show that they are still being counted, and each one should fill in as its count finishes. If the catalogue can't be read, the user should get one error message, not one per chart. Closing the window early should stop the counting that is still under way.

At present ShowStatistics calls Collect on the connection from store::OpenDatabase and hands the full Statistics to a new frmStatistics. Collect runs every grouped query in turn before any window exists. The window already draws lazily, since a chart's bars are put on its view only when its tab is first shown and m_drawn records which are done. The slow part is the counting, though, not the drawing. Making drawing lazier would not help. The counting itself has to move off the UI thread.

The query side now offers CollectFirst, which returns the totals and the years with the other charts marked pending, and CountChart, which counts one named chart and can be stopped through an atomic flag. On the window side I add CountPending(path). For each pending chart it starts a QtConcurrent::run task, and each task opens its own read-only store::Connection on the path. I don't share the UI's connection across threads, and separate connections let two cores count two charts at once. A QFutureWatcher parented to the window delivers the result back on the UI thread. There SetChart swaps in the counted chart by name and clears pending. It draws the chart immediately only if its tab is current. Otherwise it leaves m_drawn false so the tab handler draws it later.

The tab handler must not mark a pending chart as drawn, or it would stay blank after its bars arrive, so it also checks pending. While a chart is pending, its view's title gets " (counting...)" appended, which gives the user something to read meanwhile. In ShowStatistics the connection is kept as a local so its path() can be passed to CountPending after show, and after the existing open-window handling and find wiring.

Errors can't be thrown out of the worker. Each task catches everything and returns an exception_ptr in a small Result struct. On the UI side I rethrow it and show it through shell::ShowStoreError. A guard flag, m_failed, means a catalogue that can't be opened raises one message and not one per chart. Any other kind of exception is swallowed. A counter, m_counting, is decremented on each finish, and when it reaches zero the window emits Counted. Tests and later callers then have a clear signal that nothing is still running.

The trickiest case is the window closing mid-count. The stop flag is a shared_ptr<atomic<bool>> that each task captures by value, so it outlives the window. The destructor sets it, a task that has not started returns empty, and a running query ends early with a StoreError. The watchers are children of the window, so they are destroyed with it and their finished lambda, which captures this, never fires afterwards. Reopening the window closes the old one, which stops its work in the same way.

The existing UI test that triggers mnuStatistics should pin down the new behaviour. Right after opening, the totals label already reads "Movies: 5", chtYears already holds one series, and chtGenres carries a title ending in "(counting...)". After the user clicks to another chart's tab, the test should wait with QTRY_VERIFY until that view has a series before clicking bars. That wait also covers the case where the count lands after the tab was shown.